A run of the updater that finds Rarav.lock left behind by an earlier run, one that was killed and happened to have the same process number, is refused every time. Sandboxes hand out the same number at each start. The updater treats that lock as held by a live process and never proceeds. Such a lock should be taken over so that the update goes ahead and the lock is gone afterwards.

Today waitForLock tries the lock. On LockFailedError it asks heldByUpdater and abandonedLock, and it removes the file only when the holder looks gone. QLockFile judges a named pid as alive, and here the named pid is our own. In a sandbox where every start gets the same pid, a lock left by a killed earlier run therefore always looks held, and the updater ends up refusing for good. I'll add a check, probably leftByThisProcess, that reads the lock info and matches the pid against QCoreApplication::applicationPid(), with the host empty or equal to QSysInfo::machineHostName(). When it matches, I call removeStaleLockFile and retry. That removal takes the file's own lock first, which a live holder keeps, so a genuinely held lock is not torn away. I won't loosen abandonedLock in general, because that would touch locks of other processes. The main program's acquire needs the same takeover, limited to one try so it cannot loop.

The test should write Rarav.lock by hand in QLockFile's format. That means our pid, then the executable name taken from /proc/self/exe's target, then the host name, each on its own line. With a short lock wait, applyUpdate has to succeed and show the success message. After it runs, Rarav holds the new content and the lock file no longer exists. The long wait is restored afterwards.